The approval rules on the order form make decisions: they refuse a save, accept an expired or pricier quote, or drop an authorisation after an edit. Today those decisions are only collected in memory on the form and never reach the order's history. They should be recorded there under the rule's name, with the login and the moment. Refusals should be recorded at once, and the other decisions when the order is saved.

At present `AnotarHistorial` just appends a plain string to a `QStringList` called `notasHistorial_`. The only reader of that list is the public `NotasHistorial()` accessor, which a test checks. Nothing writes it to the database, so the decisions are lost once the form closes. The strings also carry no rule name, so even if they were stored they could not be grouped by rule. I'll keep the notes as `NotaRegla` pairs of rule and text, which the rules module now declares beside `AnotarReglas`, and change `AnotarHistorial` to take the rule name and an `ahora` flag. A refusal from `ErroresDeReglas` has to go in immediately, because a refused save never comes. Acceptances and the reauthorisation notice wait until `GuardarOrden` has assigned the order's number. Then a new `EscribirNotasHistorial` writes them and, probably, clears the list.

A refusal on an order that has never been saved gets order 0. A note for a decision the user later backs out of must not be written. I drop the public accessor and the test that used it. The tests should query `historial` instead. They should check that both accepted-quote decisions appear after saving, with the rule name in `HisCampo`, the login and the clock time. They should also check that the two "Autorizante ajeno" refusals are recorded even though the save was refused.